The command menus wire themselves to the main window by looking up widgets and menu items through hand-built name strings. If a name is misspelled, or a widget is renamed, the wiring does nothing and raises no warning. The DXC and WWC command lines, the BBS command line, the WWC-to-DXC checkbox, the DXC, BBS and WWC quick-command items and the two clear-history items can then go dead in ways nobody notices. The wiring should fail loudly when a name is wrong, and the menu item names should live in one shared place rather than be spelled out again in each subsystem.

Right now the CommandMenus constructor calls window.findChild with string literals to get txtDxCommand, txtWwcCommand, txtBbsCommand and chkWWCtoDXC. The checkbox hookup is wrapped in an if, so a null result just skips it. The quick-command menu handlers take their names from a local indexed() helper that builds strings like "mnuDxcComm(3)". The two clear-history items are passed as QStringLiteral. Every one of these names is typed out by hand in this file, so a typo is invisible: findChild hands back null and the code moves on.

The main window already keeps member pointers for the command lines, and the option-keys header already gathers menu item names for the DXC and WWC menus. The natural fix is to rely on those. MainWindow gets typed accessors, txtDxCommand(), txtWwcCommand(), txtBbsCommand() and chkWWCtoDXC(), so the compiler checks the widget names. The menu names come from keys: dxcCommand(i), bbsCommand(i), wwcCommand(i), dxcClearHistory and wwcClearHistory. setMenuHandler now rejects and logs any name that is not in the menu table, and stops a debug build, so a bad key turns up at once. I could have kept findChild and added null checks with warnings, but that still leaves the strings copied across files. It also means every caller has to remember the check.

Edge cases: the checkbox is now dereferenced without a guard, so the accessor has to return a real widget at construction time. The member is new in the window header, so I need to make sure MainWindow creates it and assigns m_chkWWCtoDXC, probably where it builds the WWC page. The index ranges stay the same: 0 to 5 for the DXC and BBS command items and 0 to 6 for WWC. That means keys::bbsCommand and the other functions have to produce exactly the names the menu table uses. That is "mnuBbsComm(i)" and the others in the same form. The clear-history strings keep their old spellings, including the odd ordering in "mnuClearWwcHistory".

The file-local indexed() helper is being removed, so its anonymous namespace becomes empty. Leaving it empty for now is harmless. WindowMenus has the same pattern for the clear and save-analysis buttons, the data views and the WWC and BBS lines in prepareMessage, so it moves to the accessors too. The keys header needs declarations for the indexed functions and the new constants. A matching .cpp has to define them, and that file still needs a look.

A test should build the main window and CommandMenus, then assert hasMenuHandler for every DXC, BBS and WWC command index and both clear-history keys. It should toggle the WWC-to-DXC checkbox and check that CommandLines follows. It should also trigger one quick-command item and confirm it reaches CommandLines.